RTF export in the report preview still goes through an injectable rich-text writer hook. That hook was only a test seam. Tests should check an exported RTF the way a user sees it, against the PDF of the same report, rather than through a swapped-in writer. The preview should export RTF directly without carrying the hook.

Today the preview widget header includes report/RtfHooks.h, and includes it twice. It holds an m_rtfWriter member that defaults to rtfWriter() and offers setRichTextWriter so tests can swap it. exportRtf passes m_rtfWriter on to RtfExporter::write. The export test read RTF back through that hook, using QTextDocument. That only showed what the hook saw, not what a word processor renders. The new test opens the RTF in LibreOffice and compares it word by word with the PDF, so the seam has no purpose.

I am dropping both includes, the setter and the member, and calling RtfExporter::write(*m_document, path) with no writer. The "Нет отчета" failure when there is no document stays as it is. The RtfExporter signature probably has to lose its writer parameter, and other users of RtfHooks.h need a look. The test should cover a multi-page A3 sheet with a repeated header, framed cells, rotated text and a title block. It should check the RTF words against the PDF and the XLSX borders and merges.